Fitting a gaussian RBF model to many widely spaced centres spends much of its time computing exp for kernel entries that underflow to +0.0, and these far entries make up most of a large matrix. The fit should stop paying for those calls while keeping the solved weights bit-for-bit equal to what the shared linear solver produces from the ordinary kernel values. That includes tiny subnormal entries near the underflow limit, which still change the weights, and non-finite cases.

Right now solve_kernel_system fills every off-diagonal entry of the system by calling rbf_kernel_value once per symmetric pair. For the gaussian kernel that means one exp per pair, even when the exponent is so negative that the result is +0.0. On glibc, exp returns +0.0 for every argument at or below -1024 through an explicit underflow branch, not through rounding. That gives an exact threshold I can test against without changing a single bit of the matrix. I plan a small per-entry helper, matrix_entry, whose shortcut applies only under __GLIBC__ and only for the gaussian. It forms the exponent in the same order of operations the kernel probably uses, ((-(eps*eps))*r)*r. It returns 0.0 when the exponent is <= -1024 and calls exp otherwise. A NaN fails the comparison and still reaches exp. -INFINITY is caught by the comparison and gives +0.0, which is also what exp returns for it. Other kernels and other platforms fall through to rbf_kernel_value unchanged.

I choose a fixed threshold over a cutoff on distance, or a tolerance such as "small enough to ignore", because only an exact threshold keeps the weights identical. Subnormal results just above the underflow to zero matter: with x = {0, 26.7}, the off-diagonal entry phi(26.7) is positive, and it pulls w0 away from y0 = 1e-300.

The tests should pin down three things. Cases with very distant centres, including 1e6 and -2e200, must still match the shared solver bit for bit. The subnormal two-point case must match the reference and w0 must differ from 1e-300. The assumption itself should be checked at -1024, just below it, at huge magnitudes and at -INFINITY: both std::exp and rbf_kernel_value must give +0.0 there. The exponent order inside rbf_kernel_value still needs a look to make sure the helper matches it.